The test sources for the command-line tool, and the tests beside them, are not laid out in one consistent style. Include lists are only partly sorted. Some lines run past the column limit, for example long EXPECT lines with a streamed message, argument lists for test::cli and test::run, and a nested conditional. Some statements are packed several to a line, and there are stray blank lines. The project's formatter reflows these files. The goal is to bring these files into the formatter's layout so that later edits show only real changes. No test's meaning or behaviour may change.

The CLI test file mixes layouts. Its includes are mostly alphabetical, but "BatchConversion.h" sits after "PaletteFit.h" rather than at the top. Several assertions go past the column limit. Examples are the EXPECT_EQ comparing test::readFile(out) with encodeAs(writingKind(out), readPictureFile(in)) and streaming inExt and outExt, the startsWith check on "Impossible d'ouvrir « abime.png » :", and the entryList(...).size() comparison against 3. Other calls were wrapped by hand in ways the formatter would redo, such as the test::cli argument lists and the identify call. There is also a doubled blank line before ConvertByBandsGivesTheSameFilesAsWholePictures. Every later edit to these tests risks picking up unrelated layout churn.

The cause is plain drift: these files were never run through the formatter, or were edited afterwards by hand. I want one mechanical, behaviour-free pass that puts them into the layout the formatter produces, so that running it again changes nothing.

I prefer this to fixing a few lines by eye. The formatter decides break points, such as breaking after `test::cli(` with the whole initializer list on the next line, or moving the `<<` message onto its own continuation line. Guessing those by hand would just be undone later. So I accept its choices even where they look odd. One example is wrapping the number 3 onto its own line after a long entryList expression. Another is the binary test::run call whose argument braces end up split over two lines.

The sibling test files need the same treatment. The picture-files tests need their includes sorted and the long startsWith lines wrapped. Their zInit lambda and the hand-built BMP header with many `wr.` calls per line get one statement per line. The orientation tests get their chained conditional in quarters() aligned on `:`, and their expected[9] initializer one element per line. The thumbnail and conversion tests get "FolderTree.h" moved after "Error.h" and the French failure-reason lines wrapped. The main file puts "PictureFiles.h" first, ahead of the alphabetical rest. That suggests the configuration treats a matching "main" header specially. I should keep it there and not "fix" it by hand, and I should check that none of these files depends on include order. They are self-contained headers, but it is worth a build to confirm.

Edge cases are about preserving meaning. String literals with French text and guillemets must stay byte-identical. The formatter never splits literals, and the long ones simply move to their own lines. Reordering includes could in principle change which declarations are visible first. Moving "BatchConversion.h" above "Canvas.h" is probably harmless, but compiling catches any hidden dependency. Comment alignment shrinks in places, for instance the trailing "the general reader knows" comment. That is cosmetic. Nothing in the conditions, counts or expected values should move.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, covering the CLI convert, apply, conversions and resolution tests and the orientation and batch tests. In addition, a second formatter run over these files should produce no further changes, so that the layout stays stable from now on.